Applying a first pull from the cloud is slow. Every synced item's sync_state row is written, and its change marks are cleared, with statements of its own. That keeps units of items short and makes many commits. Recording many items at once should take far fewer statements and leave exactly the same sync_state contents and change marks.

Today record_synced_item upserts one sync_state row and then deletes that item's sync_dirty marks at or before its ts. PendingMemories calls it once per item inside the savepoint. With statements kept and new memories inserted together, an item is cheap, so units of 64 end long before the 50 ms budget and a large pull makes many commits. I want to raise kUnitItems to 256, and I also want the per-item sync_state writes to go several rows per statement. I'll declare a batch entry point in this header, taking a span of row-plus-rev records. It will use rows_statement and write_in_row_chunks so only a few statement shapes get prepared.

The hard part is keeping the results identical to the one-at-a-time path. Rows must land in the same order, so rowids match. A later record for the same id must win over an earlier one, whether that sits in the same statement or an earlier one, and it must also win over a row that already exists. Each record clears marks only up to its own ts. A wider clear done for another record in the same chunk must not leak onto it. The test should compare both paths on seeded stores. It should use counts below, at and across the chunk size, with repeating ids and refs.